Deleting tanks through the menu loses track of the current tank. If the current tank sits behind the deleted range, the stored current device still points at its old slot, so a different tank becomes current. Removing the last tanks can also leave an empty device section in the settings file. The current tank should stay current at its new position, and no empty sections should remain.

Today TankController::RemoveDevices only clamps current_ to DeviceCount() after the registry drops devices first..last. DeviceRegistry::RemoveDevices shifts the keys of the devices behind the range forward and clears the freed slots at the end, but it never touches "Geräte"/"Aktuell". So with three tanks and tank 3 current, deleting tank 1 leaves 3 stored, and a restart picks nothing sensible or the wrong tank. I want one rule that both the controller and the registry use, so their answers cannot drift apart. That rule becomes a static helper on the registry. A current index above last shifts down by the range length. A current inside the range stays at its index, now held by the next tank. Both results are clamped to countAfter. The registry writes the new value only when it differs, inside the same batch as the key moves.

The freed slots lose their keys, but clearing the last key probably leaves a bare "[Gerät3]" header behind. For that, IniFile::setValue with nullopt should also drop a section once only blank lines are left. It must keep the section if comments remain, or if another section of the same name would then come to light. The index has to be rebuilt and the lastSection_ cache reset. A test should cover deleting 1..1 with current 3 (giving 2), 1..1 with current 1 (giving 1), and 2..3 with current 3 (giving 1). In each case it should check the stored Aktuell value and that no "[Gerät3]" section remains.